Inside a chroot or container whose root is not a mount point, the free-space check reports no room at all, so saves and restores behave as if the disk were full. The room left should come from the file system itself, including for a folder a restore has not created yet.

Today freeSpace, unless a test override is set, asks QStorageInfo for bytesAvailable. QStorageInfo resolves the folder through the mount table. Where the root is not a mount point, as in some chroots and containers, that lookup finds nothing, and the answer reads as -1 bytes, which is no room at all. Any caller comparing sizes against it then refuses to write. Asking statvfs on the path reaches the file system that holds the folder directly, with no mount table involved. The result is f_bavail times f_frsize.

statvfs needs an existing path, so I walk up the parents until one exists or the root is reached. If statvfs still fails, I return qint64's maximum and let the writes themselves report trouble, since a wrong "full" is worse. The test should check that the test directory and a missing nested folder below it both report more than zero bytes, and that the two figures agree to within 64 MiB.